The stock-bill window can only act as a stock-in or stock-out document, and a few of its settings already bend it toward the customer order. Its toolbar tips always speak of the material stock-in bill. Its line grid always has the nine stock columns, with the second one hidden, and the quantity tab is always captioned "入库数量". Its header card and its loading and saving follow stock-in rules only. The production requisition and production return need this same window with their own tips, their own line grid and quantity caption, and their own header fields and storage. They should not each get a separate copy of the window.

Today TfrmStockBill builds its toolbar with fixed strings: "确认物料入库单(Ctrl+S)", "重置物料入库单(Ctrl+Z)" and "删除物料入库单(DEL)". The line grid comes from a static lineColumns(captions) that loops over exactly nine columns. It takes widths from a fixed local array, hides column 1 and formats column 8 as the summed quantity. quantityColumns() is also static and hard-codes "入库数量". The header card, NewBill's clearing, the loading and currentHeader() are all private or inline and shaped for stock-in and stock-out. The Settings struct already carries a few switches for the customer order, such as deleteLineButton, placeBox and personBox, so the pattern of a settings-driven window already exists.

The production requisition and return differ from this in three ways. They show different tooltips. Their line grid is different: StockBillModel gains a Production layout with barcode, supplier, product number, name, specification, unit and quantity, which is seven columns and not nine. Their header also carries process, work group and warehouse name. Copying the window would duplicate the toolbar, browsing, grids and change tracking, so I want one window with two kinds of extension.

Differences that are pure data go into Settings. These are saveTip, resetTip, deleteTip, lineWidths, hiddenLineColumn (with -1 meaning no column is hidden), quantityTab, quantityCaption, clientLists and productionLines. The old fixed widths become the default list {130, 80, 220, 100, 50, 60, 80, 70, 90}, so stock-in looks exactly as before. deleteLineButton moves up next to the other new fields with its default of true unchanged. The column builders become const members: lineGridColumns() and quantityGridColumns() read settings_. They treat the last caption as the quantity column, not index 8, and fall back to a width of 90 when lineWidths is shorter than the captions. The constructor sets the model's layout from productionLines before buildUi(), so lineRows and cellTexts use the right fields from the first draw.

Differences in behaviour become protected virtuals whose defaults keep the stock-in and stock-out behaviour. These are layoutCard(QGridLayout*), clearHeader(), readBill(seek, id, docId, lines), currentHeader() and firstBillId(). currentHeader() moves from private to protected virtual, because the change test, printing and saving all call it and a production subclass has to supply wrkNo, wrkGrp and placeName. Subclasses also need the card widget, a label helper and a way to reload after their own save or delete. For that I expose cardWidget(), addCardLabel() and reloadBill(), where reloadBill() simply calls loadBill by ID with currentId_. The card's grid, its scroll area and its holder become members, so layoutCard can fill them once when the window starts. I also update the NewBill comment to name the production documents.

There are edge cases. A hiddenLineColumn beyond the captions hides nothing, which is fine. An empty lineCaptions list makes the last index -1, so no columns are built. headerTexts now includes wrkNo, wrkGrp and placeName, and stock documents leave those empty, so their change detection should stay the same. That still needs a look in isChanged. The print path for production goes through productionPrintData, which writes "LibOut" as "zur" and negates quantities for a return.

Tests should pin down several things. Default Settings still give nine columns with column 1 hidden, the last one summed, and the old widths and tips. The Production layout gives seven columns whose last one is the summed quantity. hiddenLineColumn = -1 shows every column. The quantity caption follows the setting. For the model, cells() under Production returns the seven production values in order. headerTexts must now notice a change to process or work group.